Save-file lines with very long field values are not covered by the parse-line tests. One case is a numeric count written with more than 500 bytes, the other a type text of 600 bytes. Such lines should parse exactly like every other kind of line, so that oversized fields cannot quietly break or change a load.

The test LinesOfEveryKindReadAsTheFullParse runs a table of named lines through the line parser and expects each to read the same as the full parse. Today the table covers comma separators, commas inside tab-separated fields, a trailing separator, a cut line and an empty line. Every field value in it is short. A fixed-size buffer or a length cap somewhere in the parsing path would likely go unnoticed, so long inputs need their own entries.

I am adding two rows built with TestLine. The first puts "0." plus 520 zeros plus "1" in field 20, which is a count longer than 500 bytes with a significant digit only at the very end. That digit catches truncation and catches a number being read with lost precision. The second puts 600 'x' characters in field 8 and "12345" in field 30, which checks that a long text field does not spill into or shift later fields. If either row fails, the parser probably has a fixed limit that still needs a look.